Test helpers that several test files need, such as a numbered run id and a check that a record read back matches the one written field for field, are defined privately in one store test. Other tests cannot reuse them without copying. They should live with the shared record samples so every test can use them.

The shared test header has sample builders like SampleNumber and, probably, SampleRun. The PlantStore/PgStore test keeps its own RunId(n), which formats a UUID with the number in its last group, and its own ExpectSameRecord, which asserts the optional holds a value and compares ToJson of both. Other store tests probably want the same helpers, so I am moving both into the shared header as inline functions. SampleRunId replaces RunId, with a different fixed UUID prefix, and the callers in that test switch to it.

Because the header now uses gtest macros and ToJson, it must include gtest, <optional>, <cstdio> for snprintf, and the record JSON header. Comparing via JSON keeps the check covering every field without a hand-written equality. ASSERT_TRUE inside a void helper returns only from the helper, which is acceptable here. The existing tests that use these helpers are the check that the move keeps the same behaviour.